When a reply is malformed or cut short, the REST client's idea of the status, of where a header block ends and of which block is final can differ from what curl actually read. A status line curl takes no final status from can still look like a reply, and an interim block that curl considers ended can leave the real reply unread. Such a reply should instead fail with a clear "no final status" cause. Every failure should also say whether the whole request, head and entire body, had gone out as curl counted it, so callers can decide whether retrying a POST is safe.

The hostile-reply tests already hold the client to the header lines curl takes for the end of a reply. The status line and the choice of the final block are still open. If any of our own reading of digits or blank lines decides what the status is, a server can send lines that curl and we disagree about. "HTTP/20 201 Created" is one: curl reads the version as 2 and the status as 0, while a naive parse sees 201. "HTTP/201 Created" is another, where curl reads the status as 1. Calling either a reply, or reporting the 201, means handing the caller a success curl never saw.

The rule I want is that only a status curl itself reads as final makes a reply. Anything else becomes an ERESTException whose report's cause is net::TransferFailure::NoFinalStatus. A 101 Switching Protocols followed by a body cut by the connection is not a final reply. Neither is a 100 Continue block that the connection cuts before it ends. In all these cases the request did go out, so requestSentWhole must be true. IncompleteStatus must give nothing, because there is no status to speak of, and the server must see exactly one post, with no retry behind the caller's back.

There is also the opposite direction. Curl ends a header block at a line that starts with CR even when a letter follows, so "\rX\r\n" after a 100 Continue closes the interim block and the real 201 follows. If our reading waits for a true CRLF blank line, it swallows the 201's head as more interim headers. The test I want has that reply come through as 201 with the document as its content. That pins us to curl's notion of where a block ends, not ours.

For requestSentWhole the tempting shortcut is "the request was handed to curl" or "the connection was made". Both are wrong for a server that resets while a large body is still being written, and for one that refuses the TLS handshake because no client certificate was given. In those the server got nothing it could act on. So the flag has to come from what curl counted as sent: the head plus every body byte. The transfer code probably needs to compare curl's upload count against the body size rather than infer the answer from the stage it failed in. I still need to check how the report is filled, and which error paths currently leave it empty, since the test asserts a report on every failure.

The second test drives ScriptedTlsServer through five rows. Three should report the request as sent whole: no reply then close, silence past a 300 ms ReadTimeout while the server pauses 3000 ms, and a 32M-character body followed by close_notify. Two should not: a reset right after the head while the large body is still going out, and a refused handshake. The large body has to exceed the connection's buffers by far, or curl finishes writing before the reset and the row tests nothing. The timeout row matters because the inactivity limit fires on our side, yet the body had fully gone.

Edge cases I am keeping in mind: a reply with no final status must not be mistaken for an incomplete status. The silent server must stay open, left open rather than closed, so that the failure is ours and not the peer's. Each row gets a fresh server and base URL so that state from one cannot leak into the next.